The strength acceptance calculator window from the Tools menu should not lose its work when it is closed. Someone types test groups into its table, presses Esc or 关闭, and later picks the Tools item again. They should get back the same window with the groups still in it, not an empty one or a second copy. Nothing in the calculator tests checks this today. The tests also keep a private copy of a "program with the real calculator launcher" setup that other test files could use, so that setup should live in the shared test harness.

The calculator tests in this file define their own local Program struct. It derives from quorvane::testing::Program. It holds a real ui::CalculatorWindowsLauncher, points QSettings at the program folder, starts the program and hands the launcher to the main window. Its destructor resets main first, because the launcher has to outlive the main window. It also adds two thin wrappers, open() over useModalTool() and activeText() over text(). None of this is specific to the Tools menu tests. Another test that wants the real launcher would have to copy it.

So I am moving that setup into the shared harness header as ProgramWithCalculators. It keeps the same constructor steps and the same destructor ordering, and the header gains an include of calculator_windows_launcher.h. Here, Program becomes an alias for it. I am dropping the two wrappers rather than carrying them into the harness, since they only rename methods the base already has. The existing tests switch to useModalTool() and text() directly. That is a mechanical rename and does not change what any existing test checks.

The new case is about the strength acceptance window. Unlike the mass, volume and deviation tools, which these tests drive as modal dialogs through useModalTool, it is reached with trigger("mnuToolsAcceptance") and read back through launcher.strengthAcceptanceWindow(). I probably have to check that the launcher exposes that accessor and keeps a single instance of the window. If closing deletes the window, or each trigger builds a new one, the typed groups are gone. What I want is for Esc to act like 关闭: the window is hidden, not destroyed, and triggering the menu item again shows the same object.

The test should pin that down without leaning on how the window is laid out. It holds the window in a QPointer, so a deletion shows up as a null pointer instead of a dangling one. It finds the table by object name "groupTable" and puts "32.5" into row 0, column 1. Then it gives the window focus, sends Key_Escape with QTest, and processes events so any deferred close or deleteLater has a chance to run. After that the pointer must still be live and the window hidden.

The test then triggers the menu item again. The window must be visible, the accessor must return the very same widget, and the cell must still read "32.5". Comparing the accessor's result to the QPointer's data catches a launcher that quietly makes a fresh window while the old one lingers hidden.

Some edge cases are worth a look. Esc only reaches the window if it has focus or the window handles the key itself, so I set focus explicitly. If the window were a QDialog, Esc would go through reject(), and I need reject() to hide rather than delete. I am also relying on the ProgramWithCalculators destructor ordering: main is reset before the launcher goes away, so the launcher can still own and tear down the acceptance window cleanly at the end of the test. The test file also gains includes for the acceptance window header, QPointer, QTableWidget and QTest.